The main-window map test still carries the old name Unit1MapTest, and it builds its own TForm1 from the scratch path. That breaks with the sibling main-window tests, which are being renamed and moved over to the window stand. The test class should be named after what it tests, so it reads like the other main-window tests. Its windows should come from the shared stand, so every test gets the window's lifetime and start-up the same way. Behaviour and coverage of the map, joystick and alarm tests must stay as they are.

Today the map test declares a class named Unit1MapTest. Its helper Open() returns a std::unique_ptr<TForm1>, which it makes itself with std::make_unique<TForm1>(stand_->scratch.Path()). The helper then resizes and shows the window, waits for it to be exposed, switches pc1 to tsJoy, and waits for TimerDelay to go idle. Each test owns its form through that pointer, and the alarm test parents its TForm4 with form.get(). Meanwhile TWindowStand already holds the scope and the scratch directory. The sibling pause, run and preview tests are all switching to stand_->Open(), which hands back a TForm1 reference that the stand owns.

The need is partly naming and partly consistency. "Unit1" is an unclear label for what is the main window, and the other test classes become MainWindow*Test. If the map test keeps making its own form, it is the one place where the window's lifetime is outside the stand. The stand may do setup or teardown around opening, such as the Close and Restart that the pause test now uses. So the map test should go through the same path.

My plan is to rename the class and every member definition to MainWindowMapTest, including the CNC_QTEST_MAIN line. Open() will return a raw TForm1* taken from &stand_->Open(). I could keep a unique_ptr, but that would mean two owners of the same window, and the stand would then destroy a window that a test had already freed. A non-owning pointer keeps the early-return-nullptr contract, so the callers' "auto form = Open(); QVERIFY(form);" stays as it is. Because auto now deduces a raw pointer, the uses of form-> and comparisons with null still compile. Only form.get() has to become form, both in qWaitForWindowExposed and in the TForm4 parent.

Lifetime is the edge case. The form used to die at the end of each test function. Now it lives until stand_ goes away or is replaced, which happens when init() makes a new stand. cleanup() sets Form4 to nullptr because the alarm dialog was parented to the window, and the existing comment says it "went with its window". That still holds once the stand tears the window down, but I should check that cleanup() does not touch the window after the stand has released it. cleanup() also calls stand_->scope.Board().SetStalled(false) while the window may still be open, which looks fine.

Other files have to change alongside this one. The pause, run and preview tests get the same rename and the move to stand_->Open(). The pause test uses stand_->Close() and stand_->Restart() in place of hand-reset StopLine and flags. The build lists and .moc includes keep their file names, so probably only the class names move. I still need to look at whether anything outside these files, such as a test runner listing or a filter, refers to Unit1MapTest by name.

No new assertion is needed. The tests themselves are the check: hover and click jogging, panning, wheel zoom, the stuck-board bound, the Z scale and coarse target, the fine joystick, the alarm during a joystick press, and the packet-stall bound. They should all pass unchanged against a window the stand owns. The screenshots test should still skip when CNC_SHOT_DIR is unset.